Two of our benchmarks build the node simulator's JSON configuration by hand. These are the ingest benchmark and the cycle benchmark. Each one carries its own copy of the host-name formatter and its own copy of the config boilerplate: start time, loopback address, password, and the host list with ids. The copies can drift apart, and a new benchmark would have to paste them again. The two benchmarks should share one definition of the simulated node setup. Each should keep choosing its own node count, worker count, host count and per-host traffic figures, and nothing about what they measure should change.

Today IngestRig::SetUp and CycleRig::StartNodes each assemble a Json::Value for nodesim::NodeSim::Start in the same way. Each sets start_time to 1764547200 and uses one node group on 127.0.0.1 with port 0 and password "pw". Each builds a hosts array where every entry gets a name from HostName(i) and proxy_id i + 1. Each file also defines its own identical HostName. The only real differences are the parameters: ingest uses one node and 2 workers, cycle uses nodes_ and 4 workers. The per-host counters also differ. Ingest sets download, upload, request, ip, user_connections and upstream_connections. Cycle sets only download, upload, request and ip, at larger scales.

I'll move HostName and the fixed parts into a small header shared by the bench sources. It will expose one function that takes nodes, workers, the host count and a callback that fills in host i's rate fields. It returns the simulator, or null with the error string set. I'm choosing a callback over fixed rate parameters because the two benchmarks don't even set the same fields, and a callback lets each keep its exact formulas. A header with inline functions avoids touching the build for a new translation unit. Since HostName moves there, both local copies have to go, or they will clash with the shared definition.

Each caller still checks for a null simulator and prefixes its error with "nodesim: ", as before. The callback runs after host and proxy_id are set, so it could overwrite them, but neither caller does. A test, or simply running both benchmarks, should confirm the generated config matches the old one field for field. That covers the host names like www.customer00000.example.com, the proxy ids, the counters, and the node and worker counts. It should also check that a start failure still reports the error.